When a grid is told to show a particular row while it is hidden, nothing happens. Once the grid becomes visible, it still sits at its old scroll position. The requested row should be scrolled into view as soon as the grid is made visible, so callers don't have to track visibility themselves.

Right now showRow checks that row is at least 1, below rows_, and that cols_ is greater than 1, then calls scrollTo on model index row-1, column 0. Scrolling a hidden QTableWidget has no lasting effect, because there is no viewport geometry to scroll. So a showRow issued before setVisible(true) is silently lost. I'll keep the bounds check as it is and, when w_->isHidden(), store the row in a new pendingRow_ member (initialised to 0 in the header) instead of scrolling. In setVisible, after showing the widget, I'll consume any positive pendingRow_ by clearing it and calling showRow. 0 works as the "nothing pending" value because valid rows start at 1.

If showRow is called several times while hidden, the last request wins, which seems right. Hiding the grid does not clear the pending row. Calling setVisible(false) leaves the pending row stored for the next show. The pending row is checked against rows_ both when it is stored and when it is replayed, so if rows_ shrinks while the grid is hidden, the replayed showRow simply rejects a row that is now out of range.

A test should hide the grid, call showRow, show it, and assert that the row is in view. It should also check that the pending request does not fire a second time.